The test Word server's headers and sources don't match the project's clang-format style. Trailing comments in TestWordDocumentState are padded to uneven columns, and other test files have over-long lines and packed initializers. Reformat them so formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now TestWordDocumentState pads its trailing comments by hand. folder, name, text and ownSaves push their comments far to the right. bookmarks sits ten columns left of pictures and insertedFiles. The formatter wants consecutive trailing comments aligned as a block, with a block breaking at any line that has no comment. So folder, name and text form one block aligned just past the longest of them. ownSaves stands alone with a single space before its comment. bookmarks, pictures and insertedFiles line up together. The fields, their types and their defaults stay as they are. Only whitespace moves.

I'm running the formatter over the whole test tree rather than touching this struct alone. The Word DISPID namespaces, the WordNames table, the constructor initializer lists and the long test calls all carry the same drift, and formatting by hand would drift again. There is no new behaviour to test. The existing tests just need to build and pass unchanged, and a format check should report nothing left to fix.